GetAvg reads the current value the way the display does: it formats the number as text in the user's number format and parses that text back. Where the decimal separator is a comma, only the whole part counts. This is probably costly for a call made this often. I want the common cases to skip the text, but the result must stay exactly the same in every number format and for every value, including the error raised when there is no usable number. A test should pin that equivalence down across several number formats.

Today currentValue builds a QLocale for the default locale and turns off group separators. It formats the value with toString(value, 'g', 15), passes the text to vb::Val and converts the result with toLong. That path defines the behaviour. Under a point separator the text is read whole and rounded. Under a comma only the part before the comma survives. Other formats follow whatever Val makes of them. I want to keep that meaning exactly, because the display reads the value the same way. The likely cost is the format-and-parse round trip on every call, not the arithmetic.

The obvious shortcut is to call toLong(value) directly, or to truncate under a comma. Neither is correct at the edges, because the text carries only 15 significant digits. For example, 1234568.500000003 shows as "1234568.5", so a value just off a half becomes exactly a half in text. A value just under a whole number can likewise show as that whole number, which changes the truncation under a comma. So I keep the text function, renamed currentValueFromText, as the reference. The new currentValue answers directly only where it can show that the text would give the same result, and otherwise falls back to the text.

When is the direct answer sure? The text must be in plain notation with ASCII digits. Zero counts as plain, and otherwise the magnitude must be at least 1e-4 and below 2147483648.0. Below 2^31 the 15 digits move a value by at most 5e-6. I use a margin of 1e-5. Under a point, if the fraction lies within the margin of 0.5 without being exactly 0.5, I go through the text. Under a comma I do the same when the value lies within the margin of the nearest whole number without being one. A value exactly on a half or a whole has few enough digits to print unchanged, so it is safe. Negative values may take the direct path only if the locale's minus sign is a plain '-'. Swedish uses a different sign, and what Val does with it should be left to the text path. A zero digit other than '0', as in Arabic, sends everything to the text as well.

Checking the locale on every call would bring back part of the cost. So I cache the classification of separator and minus per thread, keyed on the current default QLocale, and recompute it only when that locale changes. Because the cache is thread_local, no locking is needed.

Infinity, NaN, huge values and tiny values shown with an exponent all take the text path. There the existing conversion decides, probably by throwing std::overflow_error when no whole number fits. I still need to check that GetAvg propagates that unchanged.

The test has to pin the equivalence itself, not a handful of expected numbers. It computes the expected result through the same text in the default locale, using vb::ToLong from platform/runtime/Convert.h, and an empty optional stands for failure. It then compares that with GetAvg, treating a caught std::overflow_error as empty. It covers C, US English, German, Swedish, Egyptian Arabic and Swiss French. Two assertions confirm the premises that Swedish's negative sign is not "-" and Arabic's zero digit is not "0". The values include exact halves, nextafter neighbours of halves and whole numbers, values the 15 digits round onto a half or whole, the int32 bounds either side, exponent-range values, infinities and NaN.